A subscription whose QoS cannot match a publisher on its topic gets nothing from it, and nothing says so. The usual example is a reliable subscription against a best-effort camera. ROS 2 prints a warning in this case, naming the topic and the last incompatible policy. We should do the same, logged under the node's logger, so that users can see why no messages arrive. Separately, creating and deleting readers and writers from several threads at once can fail or race inside the middleware, for example when two topics share a type. Making and removing endpoints concurrently should be reliable.

Today DdsReader's listener handles two things: data_available, and subscription_matched when an on_matched callback is given. The status mask is built with a conditional expression that chooses between those two combinations. Fast-DDS can also report requested_incompatible_qos on a reader, but we never subscribe to it. So when a writer's QoS cannot match, the reader just never hears from it, and the user has no clue why.

To fix that, I'll give the Listener an on_requested_incompatible_qos override and an optional IncompatibleQosCallback, stored next to on_matched and on_data. The constructor gains a trailing parameter that defaults to nullptr, so current callers keep compiling. The ternary mask doesn't scale to three independent options. I'll start from data_available and use operator<< to add subscription_matched and requested_incompatible_qos, each only when its callback is set. A reader without the callback then doesn't pay for an event it would ignore. The warning text needs a policy name matching ROS's wording, so qos_policy_name maps DURABILITY, DEADLINE, LIVELINESS, RELIABILITY, HISTORY and LIFESPAN, and returns UNKNOWN_QOS_POLICY for anything else. These are the policies rmw_qos_profile_t probably covers, and the fallback means an unexpected id can't break the message. SubscriptionBase passes nullptr for the two existing callbacks and builds the warning closure. That closure derives the logger name from the node's fully qualified name, drops the leading slash and turns the remaining slashes into dots. It captures the name and the topic by value, because it runs later on a middleware thread.

The second problem is concurrency. Each constructor calls acquire_topic and then create_datawriter or create_datareader, and each destructor deletes the endpoint and then calls release_topic. When the last reference to a topic is released, its type gets unregistered. If another thread is creating an endpoint for a different topic of the same type at that moment, creation fails. Fast-DDS also walks its reader and writer lists during these calls with no lock of its own against other threads. A lock inside acquire_topic alone isn't enough, because the window lies between acquiring and creating. The whole sequence has to sit under one lock.

I'll add with_endpoints_locked to the participant. It is a template that takes topics_mutex_ and runs the lambda. acquire_topic and release_topic are called from inside that lambda, and they probably take the same mutex themselves, so it becomes a recursive_mutex. The throws inside the lambda unwind through the lock_guard, so an error still releases the mutex. The failure path that calls release_topic before throwing stays inside the locked region too. In the destructors, the set_listener(nullptr) call stays before the lock, and only the delete and release go inside it.

There is one edge worth keeping in mind. The incompatible-QoS callback fires on a middleware thread and might run while the destructor is tearing the reader down. Detaching the listener first, as the destructor already does, still covers that. Also, gid and add_local_endpoint use reader and writer after the lambda returns, which is fine because the lambda only returns when creation succeeded.

Tests should check a few things. A reliable subscription against a best-effort publisher in another process should log one warning naming RELIABILITY and the topic. A compatible pair should log nothing and still deliver messages. Several threads repeatedly creating and destroying publishers and subscriptions on different topics of the same type should never throw "could not create".